Appending lines read from a source file to the store's last chunk can go wrong when that chunk already holds more than ChunkChars characters, which edits are allowed to cause. The buffer is then sized below the text it already holds, so existing text can be cut off, or the fast path can write past its room. Appending must never shrink or damage what the chunk already holds. The nearby header comments and run bookkeeping also need tidying to match what the code does.

In appendLinesFromSource the Latin-1 buffer of the last chunk is resized to old + qMin(n, ChunkChars - old) + 16. The header comment says edits may grow a chunk to twice ChunkChars before it is split. When old exceeds ChunkChars, ChunkChars - old is negative, and qMin picks it. The new size can then be less than old, which drops characters already in the chunk, while size still starts at old and out writes from there. I clamp the headroom with qBound(qsizetype(0), ChunkChars - old, n). An over-full chunk then keeps all of its text plus the 16 spare bytes for the block writes, and a normal chunk gets exactly what it got before. I could instead refuse to append to an over-full chunk and start a new one. But the loop already stops when room runs out, so zero headroom plus the slack should be enough. That still needs a check that the loop really does stop at zero headroom.

In the header, continueRun sets m_addingFromSource around put(). I am dropping that toggle, and I need to check whether anything still reads the flag or whether the member goes away with it. I am also rewriting continueRun's comment to say put is putRunLine or putRunItem and that the run ends at the added line, adding a comment to completeLastFromSourceGenerally, and reflowing the class comment. A test should append source lines to a last chunk that edits have pushed past ChunkChars. It should check that the earlier text is intact and that the new lines go in or move to a fresh chunk.